The array sine and cosine series, widefp_array_sin and widefp_array_cos, are only documented and sized for |r| <= pi/4. For that range they take the term count for an argument with exponent -1. If a caller hands them an argument with exponent -1 but |r| between pi/4 and 1, the series is cut off too early and the result loses accuracy. I want both routines to give full accuracy for any |r| < 1, at the cost of extra terms only when they are needed. Results for inputs within pi/4 should stay unchanged. Callers outside the usual reduction path should be able to rely on this.

Right now series_start asks widefp_taylor_tranc_sin or widefp_taylor_tranc_cos for the number of terms, using the precision P and the unbiased exponent E. That count probably comes from sin_terms and cos_terms in the series rules, and for e == -1 those use a gain of 0.6970077410553626 bits per factor r^2. That gain is about 2 log2(4/pi), so it only holds if |r| <= pi/4. An argument like 7/8 also has exponent -1, but each r^2 factor gains less than that, so N comes out too small and the Horner evaluation truncates too soon.

I could lower the e == -1 gain in the rule for everyone. That would add terms to every call that comes through the reduction, which always stays within pi/4, so I would rather not. What I'll do instead is keep the normal count and override it only when E == -1 and the magnitude is actually above pi/4. For |r| < 1, r^2 < 1 still gains at least 0 bits per factor. Counting with c = 0 is therefore a safe bound.

To make that possible, the series rules need to expose sin_terms_c and cos_terms_c, which take an explicit gain. The old gain choice moves into sincos_gain, and sin_terms and cos_terms keep their old results. In series_start I build a copy of r with only the exponent bits kept from word 0, so the sign is dropped. I copy fraction words 1..P, compare it against the table constant piq with widefp_float_lt, and switch N if piq < |r|. The temporary buffer is kMaxWords long, and the existing check_precision guard should keep P + 1 within that, though I'll double-check. The comments on widefp_array_cos and widefp_array_sin should state the wider range.

A test should draw random widereals with exponent -1 and the top two fraction bits set, so |r| >= 7/8. It should cover a spread of precisions up to 161 words, compare both functions against MPFR, and hold them to the same kSeriesBound as in-range inputs. The existing test that checks the series uses the same words as the plain steps should still pass, since nothing changes at or below pi/4. Exactly pi/4 keeps the old count because the comparison is strict.